The droop-compensation FIR is still processed one sample at a time, while other blocks in the chain are moving to SIMD runs. At the highest oversampled rate this seven-tap filter runs on every sample, so it costs more than it should. I want it to filter a whole run of samples in place using SIMD lanes at whatever level the machine supports. The outputs and the history it leaves behind must be bit-identical to per-sample processing, so results do not depend on the CPU or on how a block is split into runs.

Today DroopFir works only through process(x). It is a symmetric seven-tap filter with tap3, tap2, tap1 and centreTap, and it keeps its past inputs in h0 through h5. Each call folds one input into that history and returns one output. Nothing lets a caller hand over a buffer. So the oversampled path pays a call and a history shuffle per sample, and the loop gives the compiler no chance to spread work across lanes. I plan a processRun(data, count, level) that filters in place for SimdLevel::scalar, sse2 and avx2.

The hard constraint is bit-exactness with process. Vectorising across taps as a horizontal dot product would change the order of the additions. Instead I want each lane to compute a different output sample with exactly the scalar sequence of adds and multiplies, and no fused multiply-add or reassociation. That keeps every output identical regardless of level. The buffer is both input and output, so the kernel must read the inputs it still needs, for later outputs and for the history, before it overwrites them. Runs can be shorter than one register, down to a single sample, so the tail has to fall back cleanly. The history must come out exactly as h0–h5 would after the same samples went through process, because the next run starts from it.

The test should build two filters from the same start: a designed one and one with arbitrary taps, including a negative centre tap and a tiny one. It feeds one filter sample by sample and the other in random-length runs from 1 to 300. After every run it compares the history bit for bit, and at the end it compares all outputs. It should repeat for plain noise and for input with a share of extreme values such as NaN, infinities and denormals, and skip levels above supportedSimdLevel(). The shared helpers for signals and bit comparison live in a common SimdTesting header, which the band analyzer, oversampler and loudness filter tests also use.